The command line's options are written out by hand in several places: the argument parser, the usage lines of `--help`, the option list under them, and the header comment. These copies can drift apart, and the header comment already lists the options in a different order from the help. Adding or renaming an option means touching every copy and keeping the wrapping within 80 columns by eye. Each option should be declared once, with the parser and the help both following from that. `larvesta-cli --help` should print what it prints today, and parsing and its errors should stay as they are.

Today `ParseArguments` walks the arguments through a chain of string comparisons. Switches like `--no-mail`, `--resend-all`, `--help`/`-h` and `--version` set a bool and continue. Value options are mapped to an `std::optional<std::string>*` one `if` at a time. After the loop, four separate checks validate `--rate`, `--retry-waits`, `--trust-server-key` and `--format`, each with its own error text. `UsageText` separately hard-codes the usage lines, wrapped by hand, and the two-column option list. So the set of options exists three times in this file, and a fourth time in the header comment.

I want a single constant table of option specs. Each entry holds the name, an optional short alias, the value's name for the usage lines, an override for the option list, whether it is required, whether it stands alone, a multi-line description, where it lands in `Arguments`, and an optional value check with its refusal text. For the target I use a variant of two member-pointer types, bool or optional string. A flag then sets `true` and a value option takes the next argument. A separate "is switch" field could disagree with the member type, and the variant cannot. The checks need a common `string_view` signature. `IsKeyFingerprint` and `ParseFormatName` take `std::string`, so small wrappers convert. `WholeNumber` with the 100'000 limit and `Waits` get wrappers too, turning their results into a bool.

Parsing must stay the same. The `--password` refusal still comes before the lookup. An unknown name still gives "неизвестный аргумент", a missing value still gives "после … нужно значение", and `--help`/`--version` still skip the `--bill`/`--list` requirement after validation. One difference is that the checks now run in table order: format, rate, retry-waits, then the key. Before, the order was rate, retry-waits, key, format. With several bad values at once, a different message comes first. I accept this because only one error is ever shown. An entry with a check but a bool target would make `std::get` throw, so every checked option has to be a value option.

The help has to come out identical. For the usage lines I start with "  larvesta-cli" and add each non-standalone option as a word, bracketed unless required. I break when the line would pass 76 characters and indent continuations by the program's width plus one, which matches the current 15-space indent. The standalone options then form the final "--help | --version" line. Counting with `size()` is fine because the usage text is ASCII. The option list pads the head to column 25, or one space past it when the head is longer, which gives "--trust-server-key KEY" its single space. Continuation lines of a description are indented to the same column. `--retry-waits` shows "SECONDS,SECONDS" in the usage but "30,120" in the list, hence the override field. `std::max` needs `<algorithm>`, which still needs a look.

Elsewhere, the header comment should stop repeating the synopsis and say that one table builds both the parser and the help. I need `<variant>`.

Tests should compare the full `UsageText` output byte for byte against the current text, wrap points and column included. They should also check that every line fits 80 columns. On the parser side, they should cover `-h`, each switch, a missing value, an unknown name, `--password`, and each refusal message.